The mapping from a metric name to a scan metric is written out twice, once in the batch command-line parser and once in the Python binding. The scan settings block is also written twice, once in results.json and once in meta.json. The batch tool and the Python module should share a single name mapping, and both JSON files should record the settings identically, so the two copies cannot drift apart.

Right now ParseBatchCommandLine loops over the four ScanMetric values and compares typed.metric against ScanMetricName. If nothing matches, options.scan.metric keeps its earlier value. The Python binding has its own ScanMetricNamed that runs the same loop and throws a value_error. I'll put one lookup, ScanMetricNamed, next to ScanMetricName in the scan library. It takes a string_view and returns an optional, so each caller decides what to do on a miss. The binding keeps its error message and raises it through a renamed wrapper, MetricArgument. The batch parser only admits the four names, so I use value_or(kIterativeTime) as the fallback. A comment there will say the parser already limits the names.

I'm also folding the duplicated settings JSON into a shared ScanSettingsJson. With that, meta.json nests the settings under "settings" rather than spreading them at the top level, and it takes the same key order as results.json. Consumers of meta.json probably need a look for that. Tests should check that each name round-trips through ScanMetricNamed, that an unknown name gives nullopt, and that the Python error text is unchanged.